The simulated Ethernet camera used in tests can stand in for a whole camera: discovery, init, start and images. It cannot stand in for a camera that runs its own grabber. Because of that, the grabber device, meaning KgrbDevice opened from a discovered Ethernet key, cannot be tested end to end.

The simulation should be able to act as such a camera. That covers source formats and the current format, correction tables, converter configuration, the server clock, and a pending or writable FPGA design. It should also be able to produce the faults a real camera shows: frame-counter gaps, reply lengths that are too long, short START and ROI replies, and shifted ROI answers.

Today the server's camera mode answers CMD_START with a 4-byte reply that carries the image port. It reads the packet size from bytes 2 and 3 of any request of at least 4 bytes. It sends each image at the client's requested byte count and timestamps it with the host's steady clock in nanoseconds. m_frameCounter is a plain uint32_t that sendImage bumps once per image. None of this models a grabber: there is no format list, no current format, no LUT or converter notifications, and no server tick rate. So a client that syncs its clock, maps ROIs or follows the source format has nothing to talk to.

I'll add an opt-in mode. enableGrabber(model) is called before start and after enableCamera, so existing tests keep the current behaviour. The model is one struct holding SourceFormat entries, formatIndex, clockRate and clockOffset, the lut and converterConfig bytes, the design property, and knobs for the fault cases: startReplySize, roiReplySize and roiShift. I could have spread these as separate setters the way CameraModel's fields are used, but one struct guarded by m_modelMutex keeps reads consistent between the command thread and the image thread. sendImage already has to lock for the length clamp and START for the reply size. The per-image faults, counterGapEvery and replyLengthExtra, belong in the image plan next to stallTanZero and onlyImage. replyLengthExtra is gated by the existing "faults" condition, so it can hit a single image.

Several details need care. With a grabber, the image length becomes min(requested, imageSize of the current format), and only when formatIndex is in range, so an empty format list still sends the requested size. The timestamp becomes serverClock(), which is ns × clockRate / 1e9 + clockOffset. The default rate of 1e9 keeps it equal to nanoseconds. A counter gap increments the counter before the image takes its number, on every n-th image counted from 1, which means (index + 1) % n == 0. n = 0 disables it. The description is written into a 64-byte field. A 64-character description leaves no terminator, which is worth testing against the client's parser. START must now accept the grabber's 8-byte form {u32 0, u32 packet size} while keeping the old {u16, u16} form for 4-byte requests.

m_frameCounter becomes atomic because tests read it through getNextFrameCounter from another thread while the image thread increments it. GrabberCounters are atomics for the same reason: tests poll formatLists, luts, syncs, roiMaps and counterResets while handlers run. notifyFormat, notifyFormatList and selectFormat let a test push unsolicited notifications, including raw, deliberately malformed list bytes. formatListPayload exposes the encoded 80-byte entries so tests can compare them against what the client decodes.

Other pieces must follow. The handlers for format list, format set, LUT, converter config, sync, ROI map and design property go in installGrabberHandlers. KethInterface should set TCP_NODELAY on connect, because each command frame waits for its answer and Nagle would stall it behind the previous write's acknowledgement. KgrbBase needs a protected hearCorrectionLut so that a camera grabber's own tables notify it when they are recreated.

The device test should pin down that a discovered key is supported and opens. With the design pending, no format list or converter config is requested. A design value of 0x21400000 changes nothing, while 0x21400001 completes the device once and sends one converter config. After pumping, the server tick rate and the pipeline image size are known, and the converter's width follows the current format (64). Separate tests should cover counter gaps, over-long reply lengths and clamped image sizes.